When the hall moves, pays or deletes an order before the kitchen's next pass, a cook can still tick a dish on that order's panel. The ready mark goes out for an order that is no longer open, and the stale panel stays up. The cook should be told that the table's order has left, no mark should be kept, and the panel should disappear at once.

Today MarkDishReady looks up the order's key with GetKitchenOrderDbId. If the key is positive it calls StoreDishReady and then sets DAT_OTM on the line. A key of zero or less is passed over without a word, so the line is marked ready locally even though nothing was stored. A failed write is caught: the box is unticked, ShowActionError is shown, and the function returns before marking the line. I want StoreDishReady to report through an out-parameter that the stored order left the open ones, and I will count a missing key as gone too. The failure path already returns before the local mark.

When the order is gone, I untick the box. Unless ZakRZakK is 2, I free the panel, drop the order from ListKuhn and re-layout the panels if SdvZak is set, doing what the next pass would do. I keep the table number before any freeing. Then I show KitchenOrderGone with table+1. A test should cover both the moved case and the paid case, checking for exactly that message, no DAT_OTM stored, and no kitchen order or panel left.